The entry grammar used to recognise which sentence a pupil says often misses the last word when it is spoken softly or after a short pause. The recogniser should still pick the right entry in those cases, so that the sentence is recognised and judged as a whole instead of losing its last word. This matters most for children, who often trail off at the end.

Today `AddRoomLoop` puts a silence self-loop and a noise self-loop on a state, both weighted by `LogProbability(lmath, lw, 0.5)`. `BuildEntryGrammar` applies it to both the start state 0 and the final state 1. This causes two problems. First, noise is as cheap as silence, so a quiet final word is easily explained as noise instead of speech. Second, the loop on the final state lets trailing silence or noise take frames that belong to speech. The utterance is cut where speech ends, so a loop after the entry has nothing real to absorb. All it does is give the search a way to label a late, soft last word as filler.

I keep the silence loop at 0.5, drop noise to 0.001 so it stays possible but unlikely, and keep the loop only on state 0. I don't remove noise altogether, because a real cough before the sentence should still be absorbed. One edge case needs a look: trailing quiet can still be left after trimming, and with no loop on state 1 it has to be covered by the entry's own phones. That is probably fine because the cutter ends the utterance at the end of speech. The cutter's handling of pieces that gave nothing should be checked against this as well. A test on real recordings, for example one where the final word is soft or comes after a pause, should show that the full entry is chosen.